In the renamer's preview grid, a file that was listed but has since been deleted shows a size of 0, the same as a real empty file. The grid should tell them apart: an empty file shows "0" and a missing file shows an empty Size cell. Sorting by size should still work, with the empty cell sorting as 0. Size and date tokens should read nothing from an empty cell, so the missing file keeps its name in the preview.

Today a preview row for a file that no longer exists gets Size 0. The grid then prints "0" for it, which misleads the user. The companion test in PreviewRowFill shows the row is moving from Size 0 to a NoSize flag, and the table's CellText for the size column has to return an empty string for such a row. It should still return "0" for an empty file and for a folder. I need to check that the size and modified-date tokens, when they build the preview, treat an empty cell as "no value" and skip it, rather than parsing it as 0 and writing "0B" or similar into the name. The sort comparison also needs a look, since an empty Size cell must sort as 0 and not fail or land at the end.

In the RenameRoad test, gone.txt, big.txt (which holds nothing, so its cell shows "0") and small.txt already sit together. The test should pin down four things: gone sorts before small, gone's column-4 cell is empty, big's is "0", and gone's preview stays "gone.txt" even with the size suffix and the year prefix applied.